ToggleGrupOfCont and ToggleContOfGrup in the document are near-identical copies. Each checks the group lock, flips the controller-group association, marks a row state, sends to the controller, sets the modified flag and repaints. They differ only in which row they mark. I want one shared body so a later fix to one cannot miss the other, with behaviour left exactly as it is.

Today both toggles follow the same steps. If m_App.IsGroupLock() is set, they show GROUP_LOCK_TEXT with MB_OK | MB_ICONHAND and return. Otherwise they invert m_bAssoc[c][g] and set a state to 2 or 0 depending on the new value. Then they call SendContAll(c) and SetModifiedFlag(), and update all views with HINT_REPAINT. ToggleGrupOfCont writes m_Grup[g].state and ToggleContOfGrup writes m_Cont[c].state. That one difference is why the code is duplicated.

I'll add a private helper, ToggleAssoc(c, g, otherState), that takes the state to mark by reference as int32_t&. Each public entry point then just passes the right member. I considered a bool or enum saying which side to mark, but that would put a branch back inside the helper. A reference keeps the body linear and matches the existing intent: mark the other side's row. This probably needs the state fields to be int32_t, which I still need to confirm, along with the declaration in the header. The lock path must return before any change, and SendContAll always gets c.

A test should pin three things. Both toggles flip the association. Each sets the correct state to 2 or 0, leaving the other row alone. Under group lock, a message box appears and nothing changes.